Help > "On the web" and Help > "Contact us" take their target from the HomePage and ContactWEB entries of the MAI language file. Only the case where that entry names the installed manual is pinned down today. A web address or mail address, an entry that is empty or names some other file, and an opening that the desktop refuses have no defined, tested outcome. The teacher may then see nothing happen. Each entry should open what it names: the manual, or a web or mail address. When that is not possible, an exclamation message should give the no-connection text followed by the address that could not be opened.

The existing opening test checks that Manual, On the web and Contact us each hand one file to the desktop. The fake URL opener records `url.toLocalFile()` and always answers true. A web or mailto address would therefore be recorded as an empty string, and a failed opening can never happen in the fixture. Whatever the two menu handlers do with a non-file address or a refused opening, no test catches it. I probably still need to read `mnu_Help_WEB_Click` and `mnu_Help_Contact_Click` to see how they choose between the manual and an address.

The wanted rules follow the text of the HomePage or ContactWEB entry. If it names the manual, here `Manual_QCH1.pdf` for the `QCH1` start reference, the handler opens the canonical path of the installed manual. If that file is missing, nothing is handed to the desktop and the message gives the full manual path. If the desktop refuses it, the message gives the same path. An `https://` or `mailto:` address goes to the desktop as it is, with no message when it opens and with the address in the message when it does not. Any other text falls through to the no-connection message with that text. That includes a real file in the program folder such as `Students.txt`, and an empty entry. An ordinary file name must not be opened just because it exists. The message is always `TxtNo_connect`, then "\r\n", then the address, with `MsgIcon::Exclamation`.

Both menu items take their text from the same language file. I want one set of rules for both rather than a separate path in each handler. The test can then run the same table over both keys. I prefer deciding by what the text names over trying to open it and reporting only on failure. Trying to open arbitrary text would open a stray file like `Students.txt` and show nothing, which is the case I want to rule out.

The fixture needs two changes. The opener should record `url.toString()` when the URL is not a local file, so web and mail addresses show up as themselves. Its answer should come from a member that each case can set, defaulting to true so the existing test keeps its meaning. The new test rewrites the chosen `[HomePage]=` or `[ContactWEB]=` line of a copy of `lang/ENG_WIN_MAI.lmo` in the program folder. It reloads `IdiomaMAI()` from that copy, then installs or removes the manual for each case.

Edge cases in the table: the manual named but not installed, the manual installed but refused, a web address opened, a mail address refused, an unrelated existing file, and an empty entry. For the empty entry the message ends right after the "\r\n". For each case the test pins the exact list of opened targets, which is empty when nothing should reach the desktop. It checks that there is no message when the opening succeeds, and exactly one message with the exact text and icon otherwise. A final check that `TxtNo_connect` is not empty guards against the comparisons passing trivially.

Opening the manual through the canonical path matches what the existing manual test expects. I compare against `std::filesystem::canonical(manual)` so a temporary folder reached through a link does not break the check.